The studio's file listing keeps browsing inside the start folder, and it already drops symlinked folders that point outside it. A symlink to a mesh file is treated differently: a link named like a mesh inside the start folder that points to a file elsewhere still appears in the listing. That exposes files outside the folder the user chose. Links to files should follow the same rule as links to folders. A link that resolves outside the start folder is hidden. A link that stays inside is still listed.

Right now listFolder resolves each entry with fs::canonical and compares the result to the root, but only inside the is_directory branch. A folder symlink to somewhere else is skipped. A regular-file entry never gets that check and only has its extension looked at by meshFormatForPath. is_regular_file follows the link, so a link named secret.obj that points to a file next to the root passes as an ordinary OBJ and gets listed.

The fix is to move the canonical-plus-inside check ahead of the kind checks, so it applies to every entry whatever its type. An entry whose target can't be resolved (kindError is set) is skipped too, the same as folders are today. A broken link then drops out quietly and doesn't fail the whole listing. I could add a separate check to the file branch, but one check up front is simpler and keeps the rule in one place. It also means files and folders can't drift apart on this later. The FIFO is still dropped further down because it isn't a regular file. Canonicalising every entry costs one extra resolve per file, which is fine for a folder listing.

The test should pin both sides. In the parent directory I create a sibling file whose name is the root path plus "-secret.obj", and link to it from root as secret.obj. The top-level listing must stay at parts/ and a.GLB. I also add parts/alias.obj pointing at parts/b.obj, and it must appear, sorted before b.obj. That shows in-root links still work. The sibling file lives outside root, so cleanup needs its own remove after remove_all.